Reading the window layout file "Tavrel.lof" at startup pulls the whole file into memory, whatever its size. A huge or wrong file at that path should simply be refused as a layout. Nothing should be loaded from it, and the read should report failure, the same way a malformed file does.

Today CFormLayout::readFile opens the file and hands file.readAll() to readBytes. There is no ceiling, so a stray multi-gigabyte file sitting at that path is read in full before parsing even starts. The settings file and the effect files are getting a 1 MiB limit in the same round. I want the layout file to match: a header constant of 1 << 20 bytes, placed next to the class, and documented on readFile. A file bigger than anything this program would write is not treated as a layout at all.

To enforce it, I read at most limit+1 bytes and reject the file if I get more than the limit. This avoids trusting the file's reported size, and it never allocates more than the bound. Rejection returns false before readBytes runs, so the store gains nothing from that file. A file of exactly the limit is still accepted. The test should cover both sides: a file of repeated valid lines just past the limit leaves entries empty and reports failure, and the same content truncated to fit within the limit reads normally. Duplicate names there collapse to one entry.